The fuzz harness's round-trip check for the parsed lists and configs is uneven. For single files, group files, the update rule list and the update rule file, it confirms that writing, re-parsing and rewriting give identical bytes. It never confirms that the re-parsed object holds the same values as the original. Only the file-link and version configs check contents, and each does so with its own duplicated write-and-parse code. I want every fuzzed type's round trip to verify that the decoded contents survive intact, without the duplication. A writer and parser could then agree on bytes while both losing data, and the fuzzer would catch it.

Today `CheckRewrite` writes the list, optionally requires that the output is a prefix of the input when `exact` is set, parses the output into a fresh object, rewrites it, and demands byte equality. That proves the encoding is a fixed point after one round. It does not prove the parsed values match what we started with. A field that `Write` drops and `Parse` defaults would still produce stable bytes. So would a field that both sides swap symmetrically.

`FileLinks` and `Versions` already knew this was not enough. After calling `CheckRewrite` they repeat the whole cycle by hand: a second `Write` into a local buffer, a second `Parse` into `again`, then a comparison of `links`, or of `versions` and `links`. That second pass ignores the return values of `Write` and `Parse`, which `CheckRewrite` does check. It also serializes twice for no gain. The other four harnesses, `SingleFiles`, `GroupFiles`, `RuleList` and `RuleFile`, have no value check at all.

I will give `CheckRewrite` a comparison callable as a template parameter and call it on the freshly parsed `again` and the original `list`. The call goes right after the parse succeeds and before the rewrite comparison. A callable fits better than requiring `operator==` on each list type. Some of these types hold state that isn't meant to round-trip, or simply have no equality operator. Adding one just for the fuzzer would widen their interface. Each harness knows which members carry the payload, so each supplies a small lambda. FileLinkConfig compares `links`. VersionConfig compares `versions` and `links`. SingleFileList compares `files`. GroupFileList compares `firstFiles`, `subGroups` and `lastFiles`. UpdateRuleList compares `rules`. UpdateRuleFile compares `entries`. With that in place the hand-written second pass in `FileLinks` and `Versions` goes away entirely.

The argument order needs care. The lambdas take `(a, b)`, and I pass `again` first. For `==` on vectors that is symmetric, so it doesn't matter. The comparisons rely on the element types inside these vectors supporting `==`. The existing `FileLinks` and `Versions` code already compared `links` and `versions` that way, but the file, group, rule and entry element types probably need a look to confirm they have equality. Compilation will tell me if not. `exact` keeps its current meaning for each caller. The value check runs regardless of `exact`, which is the point. For the non-exact types, where the input bytes can't be compared directly, value equality is the strongest statement available.

Nothing outside this file should need to change. The only exception is if some element type lacks `operator==`, in which case it needs one. I'll add a short comment above `CheckRewrite` describing the two properties it now asserts: values survive the round trip, and the re-parse writes the same bytes.

To test this, I'd want the fuzz harnesses to keep passing on their existing corpora. A deliberately broken writer should trip the new check. One example is a writer that zeroes a field in one record type while the parser accepts zero. The bytes would still round-trip stably, but the `same` predicate would fail. Each harness should also still enforce its size bounds, such as `4 + list.rules.size() * 8 == size` for the rule list and the `<=` bounds for the others, before the round trip runs.